When a sprite updates its world quad from its own model-view matrix that is already known to be planar, the routine still reads the four off-plane matrix terms, even though the cached planarity answers the question and the flat path never uses them. This is a per-sprite hot path. Those terms should be read only when they are needed, and the computed vertices must stay exactly the same.

Today `updateWorldQuad` loads m0, m1, m2, m4, m5, m6, m8, m9, m10, m12, m13 and m14 into locals at the top. It then decides `flat`: either the transform is `_modelViewTransform` and `_modelViewIsPlanar` holds, or m2, m6, m8 and m9 are all zero. In the common case, the sprite's own planar matrix, the short-circuit makes those four terms irrelevant. The flat branch leaves them out of its arithmetic, so only the general branch consumes them. Loading them up front is wasted work. It probably also keeps extra values live across the SSE flat path.

I will drop m2, m6, m8 and m9 from the up-front loads. The fallback planarity test will read them straight from `m`, and the non-flat branch will load them into locals at its start. A short comment will say the node's own matrix brings its planarity, so the off-plane terms are read only for another matrix. I am keeping the planarity logic itself as it is: the condition and the results are unchanged, only where the reads happen moves. A test should check that the vertices match the renderer's arithmetic in three cases: the sprite's own planar matrix, a foreign matrix with zero off-plane terms, and a non-planar matrix.